Opening a large MIX playlist (about a month's worth) uses far more memory than it needs to. Right now the loader reads the whole file into a string, then builds the records from that string. For the whole parse, the playlist sits in memory twice: once as raw bytes and once as records. The file should still be read as it was at the moment it was opened, with the same error messages for missing files, directories and non-regular files. Peak memory should stay close to the size of the records, so big playlists load without the extra memory.

Today `Session::otworzPlikMIX` calls `readWholeFile`, which returns a `std::string` holding every byte of the file. That string is passed to the parser, and only after the parse is it cleared with `bytes = std::string{}`. Peak memory is therefore the full file plus the full `Lista`. The parser reads the text twice, once to size the list and once to fill it, so early bytes are not needed again until the second pass begins.

I want a mapped view of the file so the bytes are paged in from the file and can be dropped behind the reader. The new class opens the file the same way `readWholeFile` does (O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY) and raises the same errors. It rejects directories with EISDIR and other non-regular files with "Not a regular file". It maps `st_size` bytes with MAP_PRIVATE and PROT_READ and advises MADV_SEQUENTIAL. An empty file is never mapped, and `bytes()` stays empty. If `mmap` fails, for example on a file system that can't map, I fall back to reading into an owned string. That read stops at the opening size, so a growing file isn't followed, and it retries on EINTR. In that fallback case `release` does nothing.

`release(offset)` rounds down to whole pages below the offset and calls MADV_DONTNEED on the stretch past what was already released. It only does this once at least a megabyte has built up, since each madvise call walks its pages. The pages stay readable because they come back from the file on access. `rewind` resets the released mark for the second pass. I could call `munmap` on parts of the map instead, but the second read needs the bytes again, so dropping the memory while keeping the mapping is the right fit. The parser needs a `consumed(offset, restart)` callback, and the session wires `restart` to `rewind` and everything else to `release`.

Tests should check that the parse gives identical results whether the bytes come from the map or the fallback, and with or without the callbacks. They should also cover: empty files, a directory, a FIFO or other non-regular file, and that bytes before a released offset still read back correctly.